The string class can insert text at a position, but it has no way to take a range of characters out. Controls now being brought back, such as the text box and combo boxes, need to delete text during editing. A remove operation is wanted that takes a range out by index and count. It should leave the string untouched and report failure when the range is invalid. It must also behave correctly with shared copies and locked buffers.

Today StringT has Insert, ReplaceAny and similar editing operations, but nothing that deletes a span. Callers would have to rebuild the text by hand from Left and Mid each time. I want a Remove(index, count) that returns bool rather than KXRESULT. The outcome is simply "did it" or "refused", and a bad range should change nothing. The checks come first. A negative index or count is refused, and so is an index at or past the length, including index 0 on an empty string. I also refuse any range where index plus count exceeds the length. I compute that sum in int64_t so a count near 0x7FFFFFFF cannot overflow and slip through. A zero count at a valid index succeeds without touching the string. Otherwise I assign Left(index) + Mid(index + count) back to *this. Because this goes through the existing assignment path rather than editing the buffer in place, a copy sharing the buffer keeps its text. A locked buffer should also come out right, though the test needs to confirm that.

The test should run a table over "abcdef". It should cover removal at the start, the middle and the end, the whole text, a zero count, and a range running past the end. It should cover an index at the length, negative values, and a huge count. It also needs an empty string, a shared copy whose original must still read "abc", and a locked string where Unlock afterwards returns 0 and the text stays "z".